The invariant checker flags an offer or works order as overdue as soon as its due week equals the current week. When the check runs mid-week, before the turn has answered this week's offers or finished its works, those orders are reported wrongly. Orders falling due this week should be tolerated until the turn settles them, while older ones are still flagged.

Right now the pending-orders check compares made plus e->weeks (for works) or made plus OfferWeeks (for offers) against m_week with <=. So an order due exactly this week counts as overdue. That is correct after the turn, but a check taken mid-week, before the answering or finishing step runs, produces false "pendientes.oferta" and "pendientes.obra" failures. The Moment struct says what point in the week we are at. Keying on weekPlayed alone would be too coarse, because offers and works may be settled at different steps of the turn. So I'm adding separate offersAnswered and worksFinished flags, each defaulting to true so current callers behave the same. When a flag is false, I compare against m_week - 1 instead. That excuses only the orders due this week, and anything older is still reported.

Callers that run checks mid-turn still need a look so they set these flags. A test needs to pin down three cases each for offers and works. An order due this week and not yet settled passes. The same order once settled is flagged. An order a week older is flagged even while unsettled.